Translating device paths (like "\Apps\Lists\Shop.crv") into real host files still depends on one process-wide mapping that any code can reach. Because of that, a folder listing, a document or a file open cannot be pointed at a particular device root, and tests that build their own device root depend on hidden global state. I want every folder listing to be told which device storage it reads from, and I want host file opens to name the real host path directly. The existing folder-details tests should keep passing with this explicit wiring.

Right now `CListFolderListing` is built from just a folder and a pattern. It probably resolves each name to a host file through the global `ToHostPath` in HostPath.h. `CFile::Open` also goes through `ToHostPath`. In this details test, the "held" file is locked with `holder->Open(Path(...), modeReadWrite | shareExclusive)`, and that works only because `Open` quietly maps the device path onto the fixture's root. I am replacing that global mapping. `CFile::Open` will treat its argument as a plain UTF-8 host path, and callers that know a device will pass it in. After that, `Open(Path(held->first))` would look for a literal backslashed device path on the host and fail, so the lock would never be taken.

For the held file I will call `OpenHostPath` and give it both the host path, `Host(Path(held->first)).string()`, and the device path used in error messages. That is what `CDocument` now does through `HostPathOf`. Every listing here, `whole`, `lazy` and the one in the gone-file test, gets `Device()` from the fixture as its first argument. I could have added a default device parameter, but that would bring back the hidden global I am removing. The same device argument also has to reach the listing-folder tests, the list-files screen fixture, the editor screenshot, `CCorvinaApp` and `DeleteFile`. The test removing `Gone.crv` already goes through `std::filesystem::remove(Host(...))`, so it needs nothing more.

The tests should still show three things: an exclusively held file shows as "Error" in both the whole scan and the row-by-row reads, lazy and whole listings produce the same rows in the same order, and a file removed after the names are scanned shows no date and is reported. If the lock silently failed to apply, the "Error" expectation would catch it.